When a figure is drawn by the user's own code instead of a built-in procedure, the calls window cannot show it. It only knows the named built-in procedures. The window should show the user's code, highlight the line being run, explain that line, and still step through the calls, so that learners can follow their own recursion.

Today the calls window takes its procedure text from ProcedureText::named(trace.procedureName()). showProcedure builds CallFacts from the callFacts callback. That only fits built-in sources. For an own run, the recorded lines object already knows the code, the line of each place, an explanation of it, and the newest call. So I give the window a nullable pointer to those RecordedLines through setOwnLines, held in ownLines. Next to it I keep a ProcedureText made with a new ProcedureText::plain, named from a hash of the code. showOwnLine then shows the stack at place.call, the highlighted line and its explanation. showProcedure and showFinished switch to ownCode whenever ownLines is set. The header only needs the forward declarations.

There is one edge case. At the top level of own code no call is running, so place.call is below zero. showAt must then print a program heading with the count of calls made so far, not "Вызов N".

The owner has to clear the pointer in forget before the lines are destroyed.

A test should check each of these. Line highlighting must follow the steps. The top-level heading must show the right count. Resetting to null must bring back the built-in path.